Saving the processor chunk fails under a common host pattern. The save thread asks for the chunk size and allocates a record. Before it calls for the chunk, another thread asks the size again and the state has grown by a byte in between. The first thread's get is then refused with -20008, and the host loses that save.

The save should succeed. It should carry the state that thread's own query saw, fit exactly in the record allocated for it, and never write past it. A size field the host filled in should be treated as the room the record has.

Today `GetChunkSize` resets a single `processorChunk`, serialises the processor state into it, and reports the size to `processorChunkSizes`. `GetChunk` asks `RoomForCaller()` for the room this caller was told about. It refuses with `AAX_ERROR_INCORRECT_CHUNK_SIZE` when the buffer is empty, when there is no room, or when the buffer is larger than that room. So the only copy of the state is whatever the last query made, from whichever thread. When another thread's query finds the state grown, the get refuses rather than overrun the record. That keeps memory intact, but a host that asks and fills on one thread while other threads ask concurrently sees its saves fail at random.

The root cause is the single shared buffer. I want each query to keep its own snapshot of the serialised state, through something like `processorChunkSnapshots.Keep` on the query side and `Fill` on the get side. The get then writes the snapshot its own caller's query produced. The record was allocated for exactly that size, so the write fits and the chunk reflects a consistent moment. I am rejecting two alternatives. Keeping the refusal is what breaks hosts. Re-serialising at get time ignores the size the host allocated for and risks writing past the record.

The size field needs a clear rule. The plug-in writes `fSize`, so a host may leave it 0, or hold garbage like -1. When the host fills it with a positive value, that is all the room I may assume. A reused record whose field is ten bytes smaller than this save's chunk must be refused and left byte-for-byte untouched. That reverses the old expectation that a reused record with room got the chunk whatever its old field held. Without any query, a zero field is refused. A field that gives enough room gets a fresh snapshot of the state as it is, which is why `Fill` takes a producer. The serialising moves into a helper, `processorStateSnapshot`, so query and fallback share one path.

Both cases stay under `mChunkLock`. The lower-level effect tests change along the same lines and share the new chunk call table.

In this adapter test file, `ProcessorChunkNeverWritesPastTheRecordTheHostSized` now expects success for size fields -1 and 0. It also expects `fSize` equal to the size this thread was told and untouched guard bytes past the record. The written bytes must parse as XML whose start-interval value reads "5", the state before growth. Asking again on the same thread still yields the grown size. The reused-record test is renamed and asserts the refusal leaves the record identical. After re-querying, with the field set to the new size, the save is whole.

I also add two broader tests. One runs every row of the shared chunk-call table against a fresh instance. Each row uses the one-digit then two-digit start index as its growth step and a validator that checks the bytes parse to an `orvanePatch` tag. The other is a stress test: one save thread asks and fills with the field left 0, while eight others ask, and a third of the time fill records of their own with the field set. Meanwhile the main thread flips the state between the two lengths until every saver is done. It pins zero refusals, zero mismatched `fSize`, and zero guard-byte overruns.